The multi-month payment window (TForm_jiaofeiguanli_duoyue) declares its own main grid and print-grid members, which duplicate the ones the shared record window now owns. The window should use the shared main list and its printing, like the other billing windows, with no stale duplicate fields or leftover declarations.

Today this form declares its own DBGridEh1 and PrintDBGridEh1 (the 业主缴费明细表打印清单). The sibling forms are dropping the same pair, and their comments say "the main list DBGridEh1 shows…", so the record-window base probably now supplies both. A same-named member in the subclass would hide the base's. The base's generic print or lookup code would then work on a grid this form never fills, or on null. Deleting the duplicates, rather than syncing the two sets, leaves a single object that both the form and the base refer to. I also plan to drop the QCheckBox, TDBComboBoxEh, TDBDateTimeEditEh and TDBEditEh forward declarations, which this header probably no longer needs. TDBGridEh stays, though it still needs a look whether anything here uses it.

The form's source file has to change as well. Wherever it creates or wires DBGridEh1 and PrintDBGridEh1, it must set up the inherited members instead of declaring or shadowing new ones. The print list's title and columns must survive that move. A test should pin down that the form's main grid is the base's grid, that it shows q_jiaofeidan through ds_jiaofeidan, and that the shared print action prints that grid's rows.